A later start of quorvane can only tell the running instance to go next, previous, random or show. There is no way to hand it pictures or folders from the command line, for example from a file manager or a script. Users want to pass files and folders so that the running instance adds them. If no instance is running, a new one should start and add them itself. Relative paths must work from the caller's own folder.

Today main parses one command and, if an instance's channel exists, calls sendCommand with just the command. If the channel is not ready yet, it retries up to 20 times with a 1000 ms timeout and a 250 ms pause between tries. Otherwise it starts the app and schedules app.runCommand. The channel protocol is one line per connection with a command name, so there is nowhere to put paths.

I'm adding an Add command that carries its paths as a length-prefixed, NUL-separated payload; the channel side handles that. In main, isAdd picks between sendAdd and sendCommand through a single handOver lambda, so the first try (5000 ms) and the retry loop share the same logic instead of being duplicated. The running instance works in a different folder, so the paths go through absolutePaths before they are sent. A freshly started instance gets the same list through app.addPaths, scheduled with QTimer::singleShot like runCommand. The lambda captures paths by reference, which is fine because paths outlives QApplication::exec. Tests should pin down parsing: --add needs at least one path, "--" only ends the options, and help and version win. They should also check that absolutePaths normalises against the current folder without resolving links.